The Kimbrel and KimbrelPoE forms each have many level meters, compressor and limiter reduction bars, and clip LEDs spread over the main page and the matrix page. Nothing checks that each one shows the object it belongs to. If two entries in the meter thread's lists were swapped, or one were pointed at the wrong block, every current test would still pass while the panel misreported levels or clips. I want a test, covering both models and both pages, that fails whenever any meter, reduction bar or clip LED shows a value taken from any object other than its own.

The intake tests in this file cover things like saving a demo panel to the table. Meter display is only exercised in narrower form tests. One of those, the KimbrelForm test about reductions beyond a bar's range, sets every block's dsp_bypass to 0. Its comment reads as if 0 meant bypassed. I'll reword it to say the block is active and that a bypassed one shows 0, because my new test relies on that meaning. None of the existing tests would catch a meter wired to its neighbour's word, because they give every object the same value or look at one control at a time.

The core idea is to give every distinct object its own value, so that any misrouting shows up as a wrong reading. Several meters share an object. mtrMatrixIn1–4 read Processed Input Meters, as mtrInGain or mtrModInput do. On the PoE model, mtrOutGain reads Local Out Meters, as outLocal does. So I key the words by block and parameter, not by meter name. Starting at 1e6 and multiplying by 1.12 moves each level by about 1.2 display steps. That keeps every integer level distinct. With roughly thirty keys the largest word stays well below 2^31, and the smallest stays far above the level at which the display drops to 0. To compare against the display, levelOf reproduces the conversion I expect the meter to apply: value + 1 over 2^31, into dB with the fixed offset, then 1.25 steps per dB above 100. reductionOf does the same for the bars, rounding -20·log10 of the level. If those formulas drift from the thread's, the test says so, which I count as a benefit.

For the reductions I use 3, 5, 7 dB and so on, alternating between compressor and limiter on the PoE model so each bar gets its own figure. Compressor 1 and limiter 3 are bypassed, so the test also pins down that a bypassed block's bar reads 0 even though its word is nonzero.

Clip LEDs are trickier, because the matrix page's local outputs each OR two objects: the Crosspoint Mixer's output_clip_N and the DAO Levels channel_clip_N. If I only lit one of the two, a bug that dropped the other would go unnoticed. So output 1 is lit through the mixer and output 4 through the converter. On the main page every third LED, taken in the thread's order, is lit. On the CN outputs it is the ones where o % 3 == 1. The pattern is irregular enough that a shift by one entry changes the result. The LED lists differ between models, because PoE has separate input and output processing chains and the plain model has eight parametric bands on the input. I therefore build each list per model.

The matrix page is probably only polled while it is visible. So I check the main page first, then switch PageControl1 to MatrixSheet and wait again. Each model uses its own simulator address so the two runs don't share a unit.

Each check first waits up to 5000 ms for everything to match at once, then asserts item by item with the control's name attached. On a failure that points straight at the miswired control. The test needs TLED, TLevelMeter, QProgressBar and QTabWidget included.